Every validation of a template library re-reads what each field definition says (its type, kind, element type and so on), even though the same few hundred definitions apply each time. Validations should read the library's definitions once for as long as the library lives. Validating an old-build asset in between must still see its own build's view of each field.

Today FieldInfoOf keeps its parsed FieldInfo in State().fields. That map is keyed by the definition's root pointer and lives only as long as one validation. So every new validation parses the same library definitions again. I want a table that outlives validations. It should be static, because validations run only on the main thread. It is keyed the same way, and each entry holds a ChunkRef to its definition so the address cannot be reused while it is a key. The table resets when DataManager's library root changes. It also resets once it has reached 16384 entries, so hand-made definitions cannot grow it without bound.

The catch is old builds. When a validation copies definitions for its build, State().copies is not empty, and those copies are new chunks every time. Putting them in the shared table would only fill it and pin them. So I keep them in the per-validation map. A test should alternate 3.0 and 2.8 assets using a tag that is obsolete from 2.9 on. It should check that "old-name" is untyped under 3.0, with one finding, and a string under 2.8, with none, every time. "title" should stay a string throughout, so that neither path leaks into the other.